The In, Out and Mix knobs have no audible effect. Moving them only records the value, so the input drive, the output level and the dry/wet blend never reach the audio path. Each one should control the sound as its label says: In trims both the main and the sidechain input, Out trims the output, and Mix sets the blend.

Right now parameterChanged stores in and out in the mirror struct m and does nothing more. For mix it also works out wetProportion as 1 minus effectiveMix/100, where effectiveMix is forced to 0 when sectionMix is 0. Nothing passes any of these values to a processing stage. The processor now owns inGain, sidechainInGain, outGain and mixStage, so the handler has to push values into them. In and Out are in decibels, which means I need a dB-to-linear conversion. I'm adding a small helper in the anonymous namespace beside timingFactor. It treats anything not above -100 dB as exact silence, so the bottom of the knob really mutes instead of leaving a tiny residue.

In is applied to both the main and the sidechain input. That way the detector sees the same drive as the audio, and the threshold behaviour does not shift when In moves. For mix I keep the sectionMix rule and hand the loaded wetProportion to mixStage. One thing still needs checking: whatever changes sectionMix should probably refresh mixStage as well. Tests should pin down that In and Out at a few dB give the expected level change and that Mix at 0 and 100 gives the pure extremes. The block-size tests set in, out and mix, so these paths get exercised there too.